When a plan picture is saved over a file that already exists, the progress dialog stops listening once it reaches the writing stage. While the file is written, pressing 取消 does nothing, because the write runs to the end before the dialog looks at input again. Cancelling during writing should work. It should stop the write, leave the existing file exactly as it was, leave no partial or temporary file beside it, and show no error. This matters most for large pictures, where writing takes long enough that a user will try to cancel.

Today ExportPlanPictureFile makes the picture band by band, and ShowBand lets the user cancel between bands. Once the image is made it calls progress.ShowWriting() one time and then WritePictureFile synchronously on the UI thread. WritePictureFile saves to the path plus ".tmp~" and renames that over the target. The progress dialog gets no events during that call, so a 取消 pressed mid-write is seen only after the new file has already replaced the old one. The follow-up WasCancelled check then returns quietly, but by then the old file is already gone.

To fix this the dialog has to keep pumping while the bytes go out, and the write has to be stoppable. I'll split the writing side into WritePictureTempFile, which writes only the temporary file and honours an atomic stop flag, and ReplaceWithPictureTempFile, which does the rename. That way the UI thread decides whether the replacement happens at all. Here I run the temp write on a std::thread and poll a future every kWritingPoll (50 ms), calling ShowWriting each time and setting stop when it reports a cancel. I considered splitting the encode into chunks on the UI thread, but the encoder writes through a FILE*, so a separate thread plus a stoppable file is the simpler route. WritePictureFile itself stays as a wrapper with a stop flag that is never set, so existing callers don't change.

Edge cases follow. A cancel can land after the writer has finished but before the rename, so I check ShowWriting once more after join and remove the temp file if the user cancelled. An exception in the writer, such as running out of memory, must not escape the thread and terminate the program. I catch it, remove the temp file and report false through the promise. The promise is always set, so the poll loop always ends and join can't hang.

A scenario test should save over an existing plan.png, answer the replace question, press 取消 while the dialog shows writing, and then check three things. The old file's content must be unchanged, no other file starting with "plan" such as the ".tmp~" file may remain, and the session must report no noisy lines.